In the angle-steel weld calculation report, the force distribution coefficients k1 and k2 are printed in a rounded display format. When the user supplies k1 themselves, such as 2/3, the report shows a rounded figure like 0.667. The substituted formulas then read oddly. A reader multiplying 0.667 by N gets a result that does not match the printed N1, which looks like an arithmetic error. The report should show the shares exactly as they are used in the calculation, so that every printed substitution can be checked by hand.

Today angleForces formats r.k1 and r.k2 with num() in several places. It uses them in the opening "内力分配系数" step, in the Side and Three layout steps for N1 and N2, and in the L layout's N3=2k2N step. num() is the general result formatter, and it rounds. That suits computed forces, but k1 and k2 are coefficients that are then multiplied by N. When the user gives k1 (in.k1 set, k2=1-k1), a value like 2/3 prints as 0.667. The line "k1N = 0.667×N = …" then disagrees with the N1 that was computed from the exact share. The discrepancy grows with N, so with large forces it reads like a real mistake rather than rounding.

I'll format each share once, at the top of the function, with check::inputText. That appears to be the formatter meant for echoing values as they were entered. I'll then reuse those two strings everywhere k1 or k2 appears, so the coefficient line and the substitution lines always agree. Computing them once avoids seven separate calls that could drift apart. The forces themselves (n, r.n1, r.n2, r.n3) are outputs, so they stay on num(). I also need a short comment explaining why the coefficients use a different formatter. I should check what inputText does with a tabulated share, like the leg-arrangement defaults from AngleLegsNames. Those are probably simple decimals such as 0.7/0.3 and should print unchanged. I also need to confirm it handles a k2 derived as 1-k1 without exposing floating-point noise.

A test should give k1 = 2/3 under the Side layout and assert that the report shows the coefficient in its input form rather than 0.667. The same test should check that the N1 substitution line uses the same text. Cases for the Three and L layouts would confirm that k2 is rendered the same way there. A default-table case should confirm that typical shares keep their present appearance.